The way a typed date is read (blank or bare mask, a complete dd/mm/yyyy date, or something unreadable) lives as a private helper inside the entry form. Its type is named as if it belonged only to the card. The grid cells and the rule functions use the same reading, so they depend on a name that does not describe them. I want one shared, aptly named reading of a typed date that the form, the rules and the tests all use, so that every field and cell reads dates the same way.

Today the form has a local `lida` that returns an empty `DataDoCartao` when `DataPreenchida` says nothing was typed. Otherwise it parses the trimmed text as "dd/MM/yyyy" and returns either the date or `DataDoCartao::ilegivel()`. The rule functions `VerificaVencimento`, `VerificaPagamento`, `RecusaDoVencimento`, `RecusaDoPagamento` and `RecusaDaCelula` take a `DataDoCartao`, and the tests call `LeDataDoCartao`. That makes two readers with overlapping jobs, and a type named for the card that also describes grid cells.

I plan to rename the type to `DataDigitada` and its reader to `LeDataDigitada`. I also want a shared full-date reader, `LeDataDigitadaCompleta`, to take over from `lida`, so the form drops its private copy. In this header I only change the parameter types of the five declarations. The bodies keep the same logic: `preenchida`, `valida()` and `.data` keep their meaning, and the messages stay as they are. I prefer this to keeping `lida` local and only renaming the type, because a single reader in the rules layer is what stops the form and the tests from drifting apart. The reader's declaration and the type's definition live elsewhere and still need updating there.

All call sites change with it: `dataPadrao`, `Cartao()` for both the card fields and the grid cells, `verificaData`, `verificaVencimento`, and probably the payment check. The tests should keep confirming three things. A blank date is accepted for payment and left unchecked for a due date when dates were not asked for. An unreadable date gives "Data inválida" and empties the payment field. A grid row with only an unreadable date such as "45/03/2024" still counts as typed.